Nodes added as children of a Label do not draw the way children of any other node do. A sprite attached to a label, a sprite nested inside that sprite, or a colour layer should each appear at its own place beside the label's glyphs. A letter that is fetched as a sprite must still show exactly once, with its own colour and opacity, and never be blended twice. A sprite that lives outside the label's batch should also not keep a batch node or an atlas slot afterwards. Labels with decorations or badges depend on all of this.

A Label draws its glyphs through its own batching of letter sprites, and probably handles its children differently from a plain Node. Letters fetched with getLetter are sprites tied to that batch, so the drawing code has to tell those letter sprites apart from ordinary children. The risk is that ordinary children get skipped, or get folded into the label's batch and then keep a batch node and atlas index they don't belong to. The other risk is that letters get drawn once by the batch and once more as children. I still need to read the Label drawing and child-visit code to see which of these is happening.

The fix I want is this. Ordinary children go through the normal child visit, ordered and transformed like anywhere else, so nested children and non-sprite nodes such as LayerColor come along for free. Letter sprites stay owned by the batch and are left out of the generic visit. An ad hoc special case for Sprite children would handle the first sprite but would miss the nested sprite and the layer. Any added sprite must also stay unattached: getBatchNode() returns nullptr and getAtlasIndex() stays -1.

The test renders a block glyph in magenta at (2,2) and adds three children: a red sprite, a green sprite nested inside it, and a blue 6×6 layer. It probes each child's area and checks that an empty spot stays black. It sets the letter's opacity to 128 and expects {128, 0, 128, 191} at the letter's centre. A second draw over the black background would push those values well past half, so the probe catches double drawing. Finally it asserts that the sprite has no batch node and no atlas index. The test is skipped when no font is installed.